Every slice build that goes through the script path does the full scripted preparation, even when the slice has no script handlers at all. The measures, axes and fields are moved into the scripted-cells object, and the whole good-to-cube record map is copied into it. Only afterwards does the code check whether anything actually needs a script. For large cubes this makes script-free slices pay for a copy and a compile they never use. A slice without handlers should build exactly as if it had no script, with no extra work. A slice with handlers should give the same results as it does today.

Today TtvxSliceScript::BeforeBuild builds the scripted measures and axes, collects the fields, and calls FCells.Prepare. Only after that does it ask FCells.HasScripts() and decide whether to return a record filter. Prepare stores AAbsOfGood by value in FAbsOfGood, so every build copies the full vector of record indices. The early-out comes too late to avoid either the copy or the rest of Prepare, which also compiles the script.

The decision only depends on the measures' aggregate functions and filter scripts and on the axes' AdditionalTotalScripts. BeforeBuild has all of that before Prepare runs. So I want HasScripts to work on inputs given to it. I make it a static overload that takes a vector of TtvxScriptedMeasure and an initializer_list of axis pointers. The existing member HasScripts() becomes a thin inline call that passes FMeasures, FBase and FSecond. BeforeBuild then sets FActive from the static check on its local measures, base and second. If nothing needs scripts, it returns an empty filter before collecting fields or calling Prepare. After Prepare it returns RecordFilter() without a condition. I could instead add a cheaper "probe" mode to Prepare, but that keeps the scripted cells in charge of a decision they don't need to own.

Separately, I stop copying AAbsOfGood. FAbsOfGood becomes a non-owning const pointer, and I dereference it in the RecordFilter lambda and in DetailFormula. The catch is lifetime: the caller's vector must outlive use through Finish. I note that in the Prepare comment, and I still need to look at the callers of BeforeBuild to confirm that the vector they pass lives through AfterBuild. The pointer starts out null. Nothing reads it unless Prepare has run, because the filter and detail paths only exist once FActive is true.

Tests should cover two cases. A slice whose measures use plain aggregates and whose axes have only empty additional-total scripts should get an empty filter, not be active, and give results identical to a slice with no script. Slices with af_Func, af_FormulaDetail, a filter script, totals-only scripted aggregation, or a non-empty additional total should still filter and compute detail formulas through the right records.